The conveyance test file does not match the project's formatting style. The one-line `strickler` helper, one entry in the section table inside `TableFollowsTheSectionAndMatchesDirectEvaluation` and the spacing before a trailing comment all differ from what the formatter produces. So a formatting check flags the file, and anyone who runs the formatter gets unrelated changes mixed into their work. The file should be brought in line with the formatter, with no change to what the tests check or how they behave.

The `strickler` helper in the `Conveyance` fixture is written as a single line that returns k * a * pow(a / p, 2/3). That line is probably past the column limit the formatter enforces. The same likely holds for the fourth initializer in the list of sections: the one with eight stations, y values 0 to 100, elevations from 106 down to 99 and back, class index 2 and offset 0.1f. The `EXPECT_GT(itlat, 0)` line also has three spaces before its comment where the style wants two.

The fix is to apply exactly what the formatter would emit. The helper body moves onto its own line inside braces. The long initializer breaks into one element per line, with the elevations on their own line and 2, 0.1f and the empty braces each on their own line. The shorter table entries around it stay on one line each because they fit. I won't reflow or reorder anything else or touch the numbers. Every value, including the float suffixes like 100.5f and 102.8f, has to stay exactly as it is, because the test compares the table against direct evaluation.

Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should now produce no further edits. That clean second run is the real check that this is finished.